An Ogg sample can carry, at the end of its last packet, 27 bytes that read as a complete page header with a valid checksum and no segments. The loader can take that for the file's real last page even though a reader walking the pages from the front never meets it. Such a file should load exactly like the untouched sound, and the sample-loading test should cover this case.

The test helpers can already forge a page header inside the last page's data with `withForgedLastPage`. That covers headers whose checksum is made anew. It does not cover a page that sits inside a packet, which a decoder never reads. I want a helper that builds the fake page properly. It has "OggS", version and type zero, a zero granule, the stream's serial, the next sequence number, no segments, and its CRC is computed with the field zeroed and then written in. It is appended to the last packet with 13 zero bytes after it, so it ends before the real last page does. The decoder stops reading a packet once it has what it needs, so the audio stays the same. The test can then expect the original shot sound back, not a changed one.

To grow the last packet, I step back from the last lacing value past any preceding 255s to find where that packet's lacing starts. I add the forged bytes and the 13 zeros to its length and rewrite its lacing as 255s plus a remainder. If the lacing table would go past 255 entries, the helper returns empty, and it also returns empty when the input has no pages. The test asserts the result is not empty. The earlier pages are written back unchanged, and the last page's checksum is rebuilt by `oggPageBytes`. The loader fix itself, accepting only pages met while walking from the front, still needs a look in the loader code.